Two gaps remain in how listings keep up with changes made elsewhere. First, if a file edit arrives from another register while a list is covered by the file detail page, the list should re-read its pages exactly once when the user comes back. It should not re-read on every notice while hidden, and it should not skip the update. Second, moving an archived file back to the main Tavorlin from the due list must update the shelf's count and the home due badge. Otherwise the home tiles drift from what the shelves hold.

The test that checks every view follows whoever wrote the files runs a table of writers. Each entry is a name, an action, and the expected change to the shelf tile's count and badge. The "open" writer opens a file, waits for `Database.getFile('follow-f').seen` to turn true, goes back through `detailBack`, and checks the row lost its unseen mark. Nothing there exercises a change that arrives while the list is covered. The table ends with "archive a year ago", so the final home check expects the due badge at `dueBefore + 1`. The archived file stays due forever, and the reverse path is never tested.

For the covered case, I want to push a `property_notify` edit with `register_id` "other" while `fileDetail` is on top, so it looks like another writer. I wait until the file is seen and `Notification.working` is false, then go back. The rule is a single re-read on return. A hidden list should not reload for each notice, and it should not miss the notice. A `QSignalSpy` on the Database's `fileListReady(QJsonArray)` counts reads. One read per loaded page means the count should equal the `page` value in the list's `options`, so I compare against that and not a fixed number. The spy starts just before the push, so reads from opening the file are not counted. The short waits after the notice and after returning let any stray extra reads land inside the counted window, so a double reload shows up as a higher count. That needs `QSignalSpy` included.

The list side probably needs a flag set when a notice arrives while it is not the current stack item. It would be cleared by one reload when the list becomes current again. Reloading on every notice is the obvious shortcut, but it wastes reads and can reorder rows under the user. Dropping notices while hidden leaves the list stale. I still need to confirm how the list knows it is covered, and whether the seen update already refreshes the row.

For unarchiving, I record the `_id` of row 0 before "archive a year ago" so the next writer can find that same file. The new writer goes home and first checks that the due badge now counts the archived file. It then opens the shelf list with `Templates.initial` on `Tavorlins_List.qml`, waits for `countsApplied`, and switches the menu to "due". It waits until the current item is in `mode` "due" and `indexOf(archived)` finds the file. Then it uses the row menu's move-to-main-Tavorlin action. The expected deltas are count +1 and badge 0.

Once the file is back, the final home check drops to `dueBefore`, because no archived file should remain due. If the move does not reach the shelf counts or the due badge, the writer loop's tile comparison and the final check will both fail. That points straight at the missing update. The due list may come from a separate query. It probably needs to emit the same change the other writers do so the tiles recount, and I need to check that path.

One edge case is the due list coming up before the archived file is in it, so I wait on `indexOf` and call `settle` before opening the menu. Another is page counts larger than one, which the spy comparison already handles.